Building the line index for a very large file can go wrong in two ways today. Running out of memory while the index grows lets an exception escape from the indexing code. A file with more lines than the index can count pushes the line counter past its limit. Either way the caller gets a crash or a broken state instead of a clean failure. Indexing should instead stop cleanly: keep the lines indexed so far, mark the object as in error, tell the user indexing was cancelled, and report failure. The line limit should be the same one used when inserting lines.

BuildIndex scans the storage chunk by chunk. For each separator it finds, it increments high_ and push_backs an IndexRecord, plus one more for a trailing unterminated line. Nothing bounds high_ there, while InsertItem refuses to go past INT32_MAX - 101. So a huge enough file can overflow the int32 counter. Every push_back, the initial resize and the reserve can throw std::bad_alloc, and nothing catches it, so the exception leaves BuildIndex with high_ possibly one ahead of index_.

Catching inside the loop at each allocation would scatter handlers. Instead I move the scan body into a new ScanIndex and make BuildIndex a thin wrapper that catches std::exception. At the two places where high_ is incremented, I throw std::length_error once high_ reaches the limit. The overflow then takes the same exit as out-of-memory. I name the limit kMaxHigh in the class, with a comment about the spare slots the index keeps behind its last entry, and use it in InsertItem too so both paths agree. The reserve is only a sizing guess, so a failure there is swallowed locally rather than aborting the whole scan.

In the handler, high_ may already be incremented when push_back throws, so I clamp it to index_.size() - 1, doing the comparison in int64 to avoid narrowing surprises. If resize itself throws, the vector is left as it was and the clamp still holds. Then I set error_, show "I/O fault whilst creating index, cancelling" via MsgBox, and return false. The catch is broad, so an exception thrown from the onProgress_ callback also ends up here. That is probably acceptable but worth a look. std::min needs <algorithm>, which is probably already included since std::max is used. <stdexcept> is needed for length_error.

A test should force an allocation failure partway through a scan, or lower the limit through a test hook. It should then check that BuildIndex returns false, that error_ is set, that high_ equals index_.size() - 1, and that the earlier entries still point at the right offsets. A separate check should confirm that a failing reserve alone does not stop indexing.